Reading and writing through the persistence layer is still noticeably slower than plain pugixml, and reading a file takes too much memory compared with the file's size. The goals should be tightened: read within 2.0× of pugixml's load_file, write within 1.5× of save_file, and read peak memory at most 2.5× the file size. The benchmark report should state and check these tighter targets.

The benchmark's Report prints each measured ratio next to its target. Today those are 2.5 for read time against pugixml load_file plus release, 2.0 for write time against save_file, and "< 3" for read peak memory as a multiple of file size. The reader is being changed so those targets can come down. TObjectReader can now take a releasing mode that removes each element from the document once it has been read. The idea is that the objects being built reuse memory the document frees, rather than stacking on top of it. ClassNamed keeps a small cache of classes already met, so most lookups skip the registry and its lock. FindProperty now gets a position hint, so a property in the expected place is found without a search.

With that work in place, I'm changing the printed targets to 2.0, 1.5 and "<= 2.5". The memory target moves from strict "<" to "<=" to match the other two. Only the target text changes: the ratios and the rest of the output stay the same. A test run should show the engine's read peak falling clearly below its old level, and the read and write ratios inside the new bounds. FileToObject also needs a look to make sure it really builds the reader in releasing mode, since that is where the memory gain comes from.